On the test result slips, a student marked as not having sat the exam ("Girmedi") still gets a slip, because any row with a student number counts. The class size in the rank ("1 / N") also counts that student. Absent students should get no slip, and the rank should count only those who actually took the exam. Otherwise the printed slips and the class sizes are wrong.

ÖğrenciSatırları picks the rows that get slips. Today it takes every row from 1 on whose number cell, read through textRef, is non-empty. An absent student keeps their number and only carries a "Girmedi" mark, so that row still gets a slip. The class size in the rank includes that student too. I'll change the test in ÖğrenciSatırları to StudentRows::SınavaGirdi from core/StudentRow.h. That function means a number is present and there is no Girmedi mark. Putting the rule in one shared function is better than reading the mark inline, because other reports can then decide "sat the exam" the same way. I'll update the header comment to say this, and to note that the rank uses the same set. Whether every rank computation really goes through this list still needs a look.

The slip-order test should cover this. I'll grow the sheet to 7 rows and give row 6 the number 106, then mark it Girmedi with StudentRows::GirmediYap. The empty row 3 stays as it is. The pages should still be 101/102 and 104/7, so 106 must not appear. I'll turn on sıraGöster and check the Sıra texts on page 0 as "1 / 4". That shows the class size is four, not five. Both entries are "1 / 4" because the synthetic scores are presumably tied, and tied scores share a rank.